A project file can state any LayersCount, and ReadProject allocates that many layer records, up to the number of lines in the file. A count far beyond the file's layer blocks leaves many empty records. Reading should make no more layer records than the file has blocks.

Today ReadProject clamps the LayersCount value to between 0 and lines.size(), then assigns that many empty TMapLayer records. The clamp stops absurd numbers such as 2000000000 from asking for billions of records. Its bound is still the line count, though, and that is wrong. A record can only be filled by a "Layer=" block, so any record past the number of such blocks stays empty. Those empty records have no name, no file and map type 0, and they still end up in FProject.Layers.

My fix is to count the lines whose split key is "Layer" before the main loop, using the same MapFunctions::SplitPair the loop uses, and to clamp to that count instead. A count below the block count is not touched by this clamp, so blocks beyond the stated count should stay top-level lines as the existing test expects. I'll add a case to that test. It writes LayersCount=2000000000 with a single Layer=1 block, checks that ReadProject succeeds, and checks that Layers.size() is exactly 1.